A row with a play count of -1 is meant to repeat its file until the row's end time, on the zoned player and on the compact stream alike. What it actually sounds like at the audio output is not pinned down anywhere. Any gap between repeats, a repeat restarted by the once-a-second replay poll, or a stop that lands a block early or late would be heard on the bells. I want the looped row to sound without a break from its start second to its end time, exact to the frame, in the zone's channels, with no underflow.

The runner side already says what a -1 row should do. The schedule runner tests expect a "loop" at the start time and a "stop" at the end time, with nothing replayed by the poll in between. The editor labels such a count "循环". Those checks stop at the outlet's call log, though. Nothing renders the engine and listens to whether the loop is seamless, whether its end falls on the frame of the end time, or whether the compact stream behaves like a zone. Those are the properties an operator actually hears, so this test sits at the engine level, next to the other rendered-output tests in this file.

I build the smallest real setup: an offline AudioEngine, three EnginePlayers for left, right and both, and an EngineMp3Playback for the compact case. A one-row ScheduleTable plays the quarter-second sides.wav from 08:00:01 to 08:00:03, which is eight plays. The compact table has no Zones column, so it has 6 columns instead of 7, and the zones string is appended only for the zoned rows. The outlet is a StreamOutlet or a ZoneOutlet, chosen by that same flag, and the runner gets the EngineTimelineClock.

The harness has to mimic real timing, or the test proves nothing about gaps. I render in kBlock chunks with the clock running 40 ms behind the rendered frame, as the output runs ahead. I wake the runner 2 ms after each second, as the timer does, and fire both the clock ticker and ReplayTick on every wake. The poll therefore gets a chance to wrongly restart the loop mid-play, and I want to catch that. Four seconds of output covers the silence before the start, the looping stretch, and silence after the end.

The test pins the following. There is exactly one sounding stretch, starting at kRate and lasting 2*kRate. One stretch means no gap at any of the seven joins; the start and length mean the loop begins and ends on the exact frame. I sample levels at the first frame, on both sides of the first loop join (5/4 kRate − 1 and 5/4 kRate), and at the last frame before 3 s. These must match the zone's gains: 0.3 and 0 on the left zone, and 0.5 and 0.1 for both zones and for the compact stream, which plays the file's own channels. underflowFrames must stay at zero. Running the same body across zone and compact data rows keeps the two paths from drifting apart.